The file describer cannot yet report properly on Standard MIDI Files, which the loader can now read. A file loaded without a song magic is always labelled an instrument, so a MIDI file would be called an instrument file. Any messages the loader prints while reading, such as warnings about parts of a MIDI file it skipped, end up mixed into the output between reports instead of in the report for that file. MIDI files should be reported as their own kind, in both the plain and the JSON output, and the reader's messages should appear inside each file's report.

Today describe_song picks the kind from the file magic alone: no matching MagicEntry means "instrument", otherwise "tune" or "project" depending on magic->tune. That held while the instrument reader was the only one loading files without a song magic. The MIDI reader breaks that assumption, so I tell the two apart with p.instrument. With a magic, the choice stays tune versus project. Without one, p.instrument gives "instrument" and anything else gives "midi". The generation stays null for both, because it comes from the magic. print_plain currently reads doc["generation"] as an int for every kind except instrument. A MIDI document would hit that null, so it needs its own branch that prints "Standard MIDI File".

For the loader's messages, describe_file sets p.console to a lambda around load_input. The lambda passes each line through tidy_console_line and keeps it only if something is left. I reset p.console afterwards so nothing later writes into a vector that is about to go out of scope. The collected lines go into doc["read_notes"] only on a successful load. On failure the error text already comes from p.report_text. Plain output prints each note as a "read" line through printable, since the notes come from the file's own content. I think capturing is better than muting the console, because the notes tell the user what was not read. I also need to update the JSON format comment at the top of the describer to list "midi" and read_notes.

A test should pin down four things. A format 0 and a format 1 MIDI file should both report kind "midi" with a null generation. A MIDI file with skipped content should list its notes in read_notes and print nothing between reports. Instrument files should still report "instrument", and songs should keep their read_notes array, probably empty.